The generated Discogs export used in the tests is supposed to contain, one row in a hundred, a second copy of an earlier release. Every row still gets its own release id, though, so no test ever sees a collection holding the same release twice. Repeated rows should share the earlier row's release id.

discogsExport builds each row from a seeded generator. The column after the release date carries the Discogs release id, and today it is 1000000 + i, where i is the row counter. So a row meant to repeat an earlier one still gets a fresh id. To anything keyed on that id, the "repeat" is just another release. That misses the case I care about, two copies of one release in the same collection.

The fix is to take the id from n instead of i. n is probably the index the row's content is drawn from: an earlier row's index for a repeat, and i otherwise. I need to confirm that n is in scope at that point and equals i for ordinary rows. This choice consumes nothing from rng, so every other field of every row stays as it was. I also reword the header comment to say a second copy of an earlier release. Some tests probably count distinct ids or releases in the imported export, and I need to check those expectations against the new ids. Any test should pin down that both copies survive an import, each as its own card.